The register table `rows[]` is meant to read like the chip's register map, with one entry per line. The automatic formatter breaks that whenever an entry runs past the column limit. A few entries, such as the thermistor voltage alert limits, `vcharge_setting`, `vabsorb_delta` and `vcharge_dac`, get split into eight-line vertical stacks. That makes the table hard to scan and compare by code and offset. I want every entry on its own single line, kept that way across future formatter runs, and the table's contents left exactly as they are.

Right now `rows[]` is a constexpr array of `row` aggregates. Each entry holds a name, a command code, an offset, a size, an access mode, a category string, a presets kind and a brace list of format names. Most entries already sit on one line. Five of them are long: the two thermistor voltage alert limits, `vcharge_setting`, `vabsorb_delta` and `vcharge_dac`. The formatter has wrapped each of those so that every field is on its own line, and those few blocks break the table's columnar rhythm right where someone is scanning codes 0x0B, 0x0C, 0x1B, 0x2A and 0x45.

The cause is the formatter itself. The long entries exceed the line limit, and when it gives up on bin-packing it puts one argument per line. Any hand-joined line would be rewrapped on the next format pass, so editing the lines alone won't last.

One option is to raise the column limit in the project's formatter config. That is global and would reflow unrelated code, so I'd rather not. Another is to shorten the long names or split the format lists into separate constants. That changes the data and the way other code looks up fields by name, which is exactly what I must not touch. The narrow fix is to wrap just this table in clang-format off/on markers and join the five split entries back onto single lines. I'll also add a short comment next to the existing ordering comment saying why the table is laid out this way, so nobody "fixes" it later.

On placement, the off marker has to come before the `constexpr row rows[] = {` line and the on marker after the closing `};`. That way the whole initializer is covered and formatting resumes for `preset_list` and everything below. The existing comments stay above the marker so they keep describing the table.

The joined lines must carry identical values in identical order. For example, `vcharge_setting` is still 0x1B, offset 0, size 6, rw, "charger_settings", own_list, with the three vcharge formats. `vcharge_dac` keeps its format order of sla, liion, life, which differs from `vcharge_setting`. I won't normalise that, because the order may matter to whoever picks the default format. The thermistor rows keep "NTCS0402E3103FLT" as their format. Since the array contents are unchanged, the compiled result should be the same. I'll check whether any lint or CI step runs clang-format in check mode; it should now accept these long lines inside the guarded region.

For tests, the data isn't changing, so the useful assertions pin that down. The array length stays the same. Looking up each of the five reflowed names returns the same code, offset, size, access, category, presets kind and format list as before. The "ordered by code, then offset, whole register last" invariant still holds across the table, which a simple loop over `rows` can check.